The window classes build their menus, panels, buttons and list views with the same long boilerplate in every file: create the widget, set its object name, place it by twips, and wire its signal several lines later. Some files carry private helpers for panels, labels and buttons that differ slightly from each other's. The main analysis menu window is one of the worst cases. Construction should be short and uniform across windows while the result stays exactly the same: same captions, object names, twip geometry, frame styles and slot wiring. Names and layout matter because hooks and tests find widgets by them.

Right now the F_AnalysisMenu constructor builds everything by hand. It adds the 設定 and ヘルプ menus through menuBar()->addMenu. It creates four QActions, each followed by a separate setObjectName call. It makes the canvas a plain QWidget sized with TwipsToPixels(6600) by TwipsToPixels(5280). It creates Picture1 and Picture2 through a file-local Panel helper and places them with PlaceInTwips. Drive1, Dir1 and File1 are created, named and placed as separate steps. Six connect calls near the end of the constructor wire Command1, Command3 and the four menu actions to their slots. The anonymous namespace also holds a BusyPointer class that sets and restores a wait cursor through QApplication.

The trouble is repetition and drift rather than a bug. Each window reinvents the same steps. The result dialog has its own Panel that always uses StyledPanel, while this file's Panel takes the shape as a parameter, and there are separate Label and Button helpers too. Some windows place widgets with PlaceInTwips, others with setGeometry(TwipRect(...)). Wiring a signal far from where its widget is created makes it easy to lose a connection when editing. I want one shared set of construction helpers in a common header, window_widgets.h. Every window, this one included, should call the same functions, each of which creates, names, places and connects in a single call.

I could keep the local helpers and only tidy this file, but that leaves the divergence in place. I could also move these windows to designer forms, but that would change how object names and geometry are produced, and too much depends on them. Shared free helpers that take the parent, the object name, a TwipRect and, where needed, a receiver and member-function pointer keep every value visible at the call site. They also make the connect part of creation. The help menu is identical in every window, so it gets its own helper that takes only the slot for HELPTOOL. The VERSION action is then appended to the menu it returns.

Details to keep intact: Picture1 stays QFrame::Panel and Sunken with its dark blue style sheet, and Picture2 stays StyledPanel and Sunken, so I pass both shape and shadow explicitly. Dir1 still needs the model set, the header hidden and extra columns hidden, so I create it first and name and place it afterwards. It is only named later in the constructor, which should not matter because nothing reads the name in between. File1 keeps single selection. The status bar, the directory scroll timer, FillDrives and ShowFolder stay as they are.

Once the local BusyPointer definition and the hand-built menu code go away, the QAction, QApplication and QMenuBar includes are no longer needed here. Wherever this file still uses BusyPointer, it probably needs to come from the shared header now, and I have to check that. I also need to confirm that the help-menu helper uses exactly the names HELP and HELPTOOL and the caption ヘルプ(&H), and that the client-area helper applies the same fixed-size conversion as before. The other windows have to move over in the same pass, since their local Label, Panel and Button helpers would clash with or shadow the shared ones.

A test should open the window and find every widget and action by object name: ANA_CONFIG, ANALYSIS_CONFIG, SYUURYOU, HELP, HELPTOOL, VERSION, Picture1, Drive1, Dir1, File1, Picture2, Command1 and Command3. It should check their captions, their geometry in pixels against the twip rectangles, and the frame shape and shadow of both panels. Triggering each action and clicking each button should reach its slot exactly once, so a test would catch a lost connection or one made twice.